When the staging price-list table is rebuilt, any failure to drop the old table is swallowed, because the drop's error is treated as "no table yet". If the drop really fails, for example because another program is writing the database, the user instead sees the create's misleading "already exists" error. The real failure should be reported instead. A database that simply has no table yet should still go ahead quietly.

Right now CreatePriceListTable runs "DROP TABLE PriceList" inside a try that catches every ado::Error and ignores it, then runs the create statement. That is fine when the table is missing. But a drop that fails for any other reason, such as a lock held by another writer, is silently dropped too. The create then fails with "already exists", which points the user at the wrong cause. I can't tell the two cases apart from the drop's error alone. So after a failed drop I probe for the table with a small read ("Select BrandID From PriceList Where BrandID = 0"), which needs no lock another writer holds. If the read succeeds, the table is there. A statement error means it is missing. An ado::DatabaseFailure means the database itself can't answer, so I count the table as present and don't hide the failure.

When the table is there, I restore strSQL to the drop statement and rethrow the drop's original error, so the reported statement and message match. The probe uses its own Recordset so it doesn't disturb the form's recordsets. I should check that ado::DatabaseFailure derives from ado::Error, because the catch order depends on that. Tests should cover three cases. With no table, the create goes through. With a present but undroppable table, the drop's error is surfaced and strSQL is the drop. With a database failure during the probe, the error is rethrown.